Tokenizing long ASCII words and identifiers is slower than it should be. The word scanner checks the character table four bytes at a time, so long runs of letters and digits still cost a lookup for every byte. On x86 builds the scanner should move through plain ASCII letters and digits in much larger strides. Token boundaries must not change at all: Latin-1 letters, multi-byte characters and the tail of the input must still split exactly as they do today. Builds without vector support must keep working and give the same results.

Right now `word_run` loops over groups of four bytes and ANDs their `kBits` entries with `kW`. When that fails or fewer than four bytes are left, it uses `word_length(i)` to handle whatever comes next, such as U+00C0..U+00FF. The cost is four table loads per four bytes, and the loop stops at the first group that holds any non-word byte, so a run ends up being finished by the slower path. I want one SSE2 load per 16 bytes that reports how many of those bytes in a row are ASCII letters or digits. For letters I OR the byte with 0x20 to fold case, then do an unsigned range check by shifting the range to start at -128 and comparing signed against 26. Digits get the same check against 10 with no case fold. `__builtin_ctz` on the inverted movemask gives the prefix length. Bit 16 of the inverted mask is always set, so ctz never sees zero and caps the count at 16.

The vector test only covers `[A-Za-z0-9]`, not the full `kW` class. When it stops early, I stay in the outer loop and let `word_length` take the next character, as the scalar path already does. A prefix of exactly 16 sends the loop straight back to the vector check. The case fold does not accept bytes that are not letters: OR 0x20 maps 0x40..0x5F onto 0x60..0x7F, but '@', '[', '^', '_' and similar land on 0x60 or 0x7B..0x7F and fail the check along with other non-letters. I need to check that only bytes 0x41..0x5A and 0x61..0x7A pass after the fold, because 'a'..'z' is 26 values and the fold only reaches those from 'A'..'Z'. Bytes 0x80 and up also change under OR 0x20. 0xC1 becomes 0xE1, for example, which lies outside 0x61..0x7A, so it fails. Still, I should confirm this around the edges.

When fewer than 16 bytes remain, I drop to a byte-by-byte `kBits & kW` loop, so nothing reads past `n_`. Non-SSE2 builds use the same scalar loop. Tests should cover words of length 15, 16, 17 and 32. They also need words ending at the very end of the buffer, mixed ASCII and Latin-1 words, and punctuation such as '@', '[', '`', '{' and '_' right after letters. All of them should produce the same tokens on SSE2 and scalar builds.